BlendRun, which blends a constant source colour into a run of 32-bit pixels, still costs too much on long runs inside filled shapes. There the destination is usually uniform, and the existing shortcut (reuse the last result when four pixels match the previous four) still pays a load, a byte compare and a movemask for every group of four. Long runs over flat backgrounds should go faster, with output that stays bit-identical to today for every length, including short runs and the scalar tail. This matters because the canvas is benchmarked as a ratio against baseline renderers.

Right now the SSE path in BlendRun walks the run four pixels at a time. Each step loads a vector and compares it byte-wise with lastIn. If the four pixels differ, or nothing is primed yet, it unpacks to 16-bit, blends the low and high halves, packs into lastOut and records the input. Then it stores lastOut. This cache already skips the arithmetic on uniform runs, but each group of four still goes through its own compare-and-branch. In a shape interior the input repeats for long stretches, so the fixed cost per group dominates.

My plan is to move the per-group body into a local lambda, step, that captures lastIn, lastOut and primed by reference. Then I add an unrolled loop ahead of the existing one that handles sixteen pixels per iteration. It loads four vectors, compares each with lastIn using _mm_cmpeq_epi32, ANDs the four masks together and makes one movemask test. If everything matches and primed is set, it stores lastOut four times. If not, it runs step on each of the four vectors in order, so the cache updates exactly as the four-pixel loop would. After that, the existing four-pixel loop (now calling step) and the scalar tail handle what is left. Calling the lambda keeps one copy of the blend logic, so I don't have to repeat it four times by hand.

The edge cases need care. On the first block primed is false, so the fast path has to be gated on primed and not only on the mask. Otherwise the all-ones initial lastIn could match an all-ones input and store a lastOut that was never computed. Comparing 32-bit lanes gives the same full-vector equality as comparing bytes, so the result does not change. All four loads happen before any store, which is fine because each vector covers its own slice of P. Lengths below sixteen skip the new loop entirely.

A test should compare BlendRun against the scalar path for lengths around the multiple-of-16 and multiple-of-4 boundaries. It should use uniform runs, runs where one pixel changes partway through a 16-block, and an all-0xFFFFFFFF input on the first block. Throughput is checked with the benchmark ratios.